Converting a large floating-point value to a currency variant goes wrong today: when the value times the currency scale no longer fits the currency's integer storage, the result is garbage instead of an error. Such conversions should raise EVariantError, while the largest amounts that do fit still convert exactly.

Currency is stored as a scaled integer: TVariant::Currency(12345) reads back as 1.2345, so the scale is 10000. AsCurrency on a double probably multiplies by that scale, rounds (1.23456 becomes 12346), and casts to a 64-bit integer. Nothing stops the product from going past the signed 64-bit range. In C++, casting an out-of-range double to an integer is undefined, so the result depends on the platform and never signals an error. 9.2e14 scales to 9.2e18, which fits. 9.3e14 scales to 9.3e18, which does not.

I want an explicit range check on the scaled, rounded value before the cast, throwing EVariantError like the other failed conversions. The upper bound needs care. The integer maximum is not representable as a double and rounds up to 2^63. So the test must be a strict less-than against 2^63, not a comparison with the integer maximum, which would let 2^63 through. The negative side needs the same check, and NaN should be rejected because every comparison with it is false. The tests should pin 9.2e14 converting exactly to 9200000000000000000 and 9.3e14 throwing EVariantError.